The single-instance channel mixes two jobs in one class. It is both the running instance that listens for requests and the later start that hands a request over and then exits. The start-side logic, meaning the hand-off, the lock and the outcome codes, should live on its own. That way the listening class only covers the running side and each part is easier to follow and test.

Today InstanceChannel carries the static handOver, which sends a CommandLineRequest to the running instance and waits up to timeoutMs, 10000 by default. It also carries the HandOff enum with Delivered, NobodyRunning and NoAnswer, and lockPath for the QLockFile that makes "is anybody running, then I listen" a single step. None of that needs an instance of the class. It only shares the key-to-socket naming with the listening side. I want the start-side code to move to its own unit, which the new comment names as hand_off_client.h. InstanceChannel then keeps only the constructor, the destructor, listen and the take-and-report behaviour. This header no longer includes QLockFile.

The lock contract has to survive the move unchanged. When nobody is running, the lock stays held on return until after listen(), so two simultaneous starts cannot both become the running instance. Both sides must still derive the socket name and lock path from the same key. If the moved code probably needs the server name, it has to reach it some other way. Every caller of InstanceChannel::handOver and lockPath, probably in main, needs updating.

Tests should pin down three things. A start with nobody running gets NobodyRunning and holds the lock. A request to a listening instance comes back Delivered and is reported once, in arrival order. A silent listener yields NoAnswer.